The menu page file names ("menu_" + page + suffix) and the rule for how many titles a page holds are each spelled out by hand in several places: cleanup, subpicture XML, drawing, the DVD XML and the batch script. One shared definition is wanted so these places cannot drift apart.

RemoveMenuFileGroup builds four of its per-page paths by gluing tempDir, "menu_", the page number and a suffix together, one line per file. The same pattern is repeated in the subpicture XML writer, the batch line builder and a private PageFile helper in the drawing code. The check "2 * page + slot > titleCount - 1" is also copied into three loops. If any one copy changes, cleanup would leave files behind or remove the wrong ones. I will move both pieces into the authoring header next to MenuPageCount: MenuPageFile, which takes tempDir, page and suffix, and TitlesOnPage, which clamps titleCount - 2 * page to the range 0 to 2. Then I point every caller at them and drop the private PageFile.

In cleanup, the four suffixes go into one loop. The menu_back_ .m2v and the page .xml names stay as they are, because they do not follow the "menu_" + page + suffix form. A test should check that an odd title count gives one title on the last page, that an even count gives two, and that a page past the end gives zero. It should also check that MenuPageFile returns exactly the old names, so the files cleanup removes still match the files that get created.